The hemisphere query (get_hemi1_) can answer for the wrong point when the position is in GSM, SM or MAG and the field uses a fixed-epoch internal model or the IGRF of a renewal day. It places the position again at the mid-year IGRF dipole. That can land some 0.05 Earth radii away at 4 Earth radii, fifty times the step it takes along B. The hemisphere should be that of the point where the field was actually evaluated.

Today get_field1_ builds a FieldSetup, and field_setup_time places the position as s.xgeo using the internal model's own dipole and epoch. It evaluates champ_ there and throws the point away. get_hemi1_ calls get_field1_ for B1, then converts the caller's position to GEO again through coord_trans1_. That conversion uses the mid-year IGRF dipole, so for Jensen-Cain, GSFC 12/66 or a renewal day the 0.001 Earth-radii step starts from a different point. The comparison then measures the gradient between two unrelated points, not the hemisphere. Fixing the dipole choice inside coord_trans1_ would reach far beyond this bug. Handing back the point the set-up already made keeps the two consistent by construction.

So I move get_field1_'s body into kest::field_and_point. It also writes xgeo and returns true whenever s.placed is set, even if B was filled because of the origin. get_field1_ becomes a thin wrapper, and the new function is declared in the kest header. get_hemi1_ uses xgeo when the point is placed. Otherwise B1 is fill and the answer is 0, but it still calls coord_trans1_ for a non-GEO code so an out-of-range sysaxes keeps its message. The test covers GSM, SM and MAG with fixed-epoch models and a renewal case. It compares against the hemisphere at find_mirror_point1_'s GEO point at 90 degrees, and checks that both signs occur.